After `vantrel decompose` finishes, the only way to judge the result is the numbers in the JSON report, or opening the exported rig in another tool. There is no quick visual check of where the rig strays from the input animation. I want the decompose command to be able to write a single HTML page, one that opens straight from disk. It should show the animation and the solved rig side by side, with the error per vertex, per frame and per iteration. I also want a way to rebuild that page later from an earlier run's JSON report, without solving again.

Right now the CLI entry point sets up two subcommands, `decompose` and `info`. It dispatches to `runDecompose` or else to `runInfo`. `decompose` already takes `--report` for JSON and `--scene` for a headless scene, but nothing gives a visual result. So I'll add an `--html` path to `DecomposeOptions`. I'll also add two hidden options, hidden by putting them in the empty group so they stay out of help. The first, `--viewer-script`, points at the bundled viewer; by default the installed one is used. The second, `--html-frame-budget`, caps the per-frame bytes. Past that cap the page drops to 16-bit positions and then keeps fewer frames. That cap needs `CLI::PositiveNumber`, because zero or a negative budget makes no sense. In `runDecompose` the viewer script is read before any reading or solving, so a missing viewer fails fast and doesn't waste a solve.

For rebuilding, a new `report` subcommand seems right. Another flag on `decompose` would force a solve, and the JSON report already holds the settings, so it is the natural input. The subcommand takes the report as a required positional argument, a required `-o,--output` for the page, the same hidden `--viewer-script`, and `-q,--quiet`. Dispatch order matters. `decompose` is checked first, then `report`, and only then does control fall through to `info`. Otherwise `info` would run with an empty input. The new `runReport` lives behind `cli/report_command.h`, which needs a look to be sure it matches the options struct. The report now has to record the topology and fps too, and has to be built even when `--report` isn't given, so a page can be recreated from it.

Tests should cover three things. First, `report` without `-o` is rejected. Second, a nonpositive frame budget is refused. Third, `decompose --html` with a bad viewer path errors before solving. Past those, a page made by `decompose` and one rebuilt through `report` should probably carry the same per-vertex distances.